Download-directory resolution and several window actions fetch shared window state from the running app at call time. When that state is missing, they quietly fall back or do nothing. They should instead take the configuration directly, so behaviour is explicit and testable without a full app.

Right now resolve_download_dir takes a shell::App, calls try_state<MultiWindowState>(), and reads config.download_dir from it. If the state is absent, it hands nullopt for all three inputs to the explicit overload. The configured directory therefore depends on app state being registered, which is hidden coupling and awkward to test. The same pattern sits in go_home, quit_save_flags, the popup handler and reveal_download. The configuration is now passed in as a Configuration holding app and shell parts, so I take const Configuration& and read config.app.download_dir. That lets the dependency on core/windows.hpp go here.

I keep the explicit three-optional overload as the core rule. The doc comment for nullopt `configured` changes, since a missing state is no longer the reason. Callers of the app-based overload need updating, probably where handlers register with the config. A test should check that the Configuration overload uses app.download_dir.